The dictionary kinds table lists each kind with designated initializers and leaves out whatever fields do not apply. Under stricter warning settings the compiler complains about every omitted field, which buries real warnings. A DictionaryKind or DictionaryMenuEntry made without an initializer also leaves the slot and the factory pointer indeterminate. Every field of both structs should have a well-defined default, so entries can keep naming only what they need. Separately, the dictionary code should get the file-dialog request description without including the whole user-prompts interface.

DictionaryKind and DictionaryMenuEntry are plain aggregates. Some fields already have defaults: command, open_rank, save_rank, loadable, save_error and own_menu_group. The rest have none: the string_views, the two menu entries, the slot and the make function pointer. In an aggregate initialization, a field that is left out is value-initialized, so the table's entries are probably correct already. The compiler still warns about each field left out that has no default member initializer. A DictionaryKind declared without any initializer is worse: slot and make are left indeterminate, and a check of make against null means nothing.

I'll give every remaining field an explicit default. Strings and menu entries get = {}, make gets nullptr and slot gets kKindsSlot. That is the only default that needs a choice. A value-initialized enum is zero, so whether existing entries stay unchanged depends on kKindsSlot being the zero enumerator, which I still need to confirm. There are two other ways to quiet the warning. I could turn it off around the table, but that hides real omissions elsewhere. I could spell out every field in every entry, but that makes the table noisy and works against the comment that an empty create title or an empty report name carries meaning. With defaults, "left out" and "empty" mean the same thing.

Separately, FileDialogRequest moves out of the user-prompts header into its own base header. The dictionary file that builds dialog requests includes only that header now. Anything else that used the struct through user_prompts.h still works, because that header includes the new one. A test should pin down that a default-constructed DictionaryKind has a null make, empty strings, loadable true and slot kKindsSlot. It should also check that each table entry's slot and open and save ranks are the same as before.